The JSON state dump leaves out values the engine already tracks: the fade level, the script wait counters and the current action verb. Anyone inspecting a dumped state cannot see why the game is paused, faded or which verb is selected. These should appear in the dump, and tests should cover them.

Right now stateToJson writes the step count, screen state, current room, fade kind and focus character, then adds the world and the variables. The test says that values the engine does not keep are left out rather than invented, and it still expects currentAction to be missing. But the engine does keep it, in engine.script.currentAction. It also keeps engine.schedule.fadeLevel and four wait counters on the script: queueWait, mainWait, loop1Wait and loop2Wait. So those exclusions are out of date. I'll add fadeLevel next to fadeKind and a nested "waits" object, since four related counters are easier to read grouped than as four separate top-level keys. currentAction goes through utf8() like the other engine strings, so non-ASCII verbs come out right.

In the test I'll set loop2Wait to 5 and currentAction to "use", then check that waits.loop2 is 5, currentAction is "use", and fadeLevel is 0 when left at its default. That means I have to drop the old expectation that currentAction is absent. hoverTarget stays excluded because nothing backs it yet.